A picture pasted into the judging sheet from a web page usually gives only its width, only its height, or neither. On paper such a picture does not print as the sheet shows it, and one the sheet cannot find (such as a web address) misprints as well. The print should match the screen: proportions kept, scaled down to fit the page, text following. Tests need to check the size each picture is drawn at in the PDF.

The fix belongs in how the copy for paper sizes a picture. Today `pictureSize` only trusts the format's size when both sides are above zero; otherwise it falls back to the picture's own size, or to nothing when the picture is missing. To prove the fix end to end, the sheet test must print to PDF and see how large each picture lands on the page. The existing `pdfImages` helper probably reports only pixel sizes, and pixels say nothing about drawn size, because the PDF keeps the image data and scales it. So I want a second reader of "pdfimages -list" that also keeps the page and the x and y pixels per inch. The drawn size is then pixels divided by ppi.

The columns are page, num, type, width, height, color, comp, bpc, enc, interp, then object and ID as two fields, so x-ppi and y-ppi are at indexes 12 and 13. I count pages from 0, take only rows whose type is "image" or "stencil", which skips smask rows and the header and dash lines, and require at least 14 fields. The list rounds ppi, so tests have to compare with some tolerance. The `found` flag passes through from `toolText` so a test can skip when pdfimages is missing.